Scenario output that holds text from the old code page comes out wrong. When a form caption, a control's value or a drawn text string holds Windows-1252 bytes, as text read from older CSV files does, the dump and drawing output writes those raw bytes straight into a stream that is otherwise UTF-8. The output then stops being valid UTF-8 and does not match what the screen shows. Scenario scripts are written in UTF-8, so captions, control values and drawn text should print as the UTF-8 they show. That keeps the output readable and lets scripts compare it reliably.

Right now WritePrimitive streams a Text primitive's p.text as-is between quotes. WriteDump does the same with f.Caption() on the form line and with c->DumpValue() for each control. Any string that came from a Windows-1252 source, such as a bore hole name with an é read from an old CSV, therefore lands as a lone high byte in the middle of UTF-8 output. The expect path in the runner already turns what it reads into the UTF-8 it shows through values::ShownUtf8 before printing, so the dump and drawing writers are simply out of step with it.

The fix is to pass each of these three text fields through values::ShownUtf8 at the point where it is written, which means adding the values/shown_text.h include. I am not changing the stored strings in the forms. Those bytes are what the program holds and what its handlers compare, so converting them at write time keeps the model alone and makes every writer agree on how text shows. Numbers, colours, BoolText and TwipsText are ASCII and need nothing. Text that is already UTF-8 should pass through ShownUtf8 unchanged, so I rely on it to tell the two encodings apart. That is why I wrap every text field and do not try to guess which ones came from old files.

The runner side needs a matching change. ExpectDrawn matches a drawn line by its start, so its comparison should convert both sides before the prefix check. ExpectMessage, expect-no-message failures and print should also compare and report shown text. A scenario test should load a Windows-1252 CSV and run print, dump, drawing and message expectations with é in both encodings. It should assert that the script has no FAIL lines and that the whole output is valid UTF-8.